The Sankey test where a polyline drawn around two apparatus merges them into one box, which is then dragged to the trash can, does not reliably put the Sankey window in front of the exergy diagram. The test should make that window the active MDI subwindow, the same way its window menu item does, so the drag reaches the right window.

Right now the test only calls activateWindow on the widget's top-level window before computing the trash can's centre and dragging the merged box into it. In an MDI area that raises the main window, but it probably does not change which subwindow is in front. If the exergy diagram's subwindow is still on top, the simulated events at the trash can's centre may land on the wrong widget, and the test then checks the wrong outcome or fails for a reason unrelated to the feature.

I intend to take the widget's parent as a QMdiSubWindow and call setActiveSubWindow on its mdiArea, which is what the window menu does, so the test follows the user's path. I assert first that the cast succeeds and mdiArea is non-null. If the widget is ever not hosted in an MDI frame, the test then fails clearly at that point and not with a null dereference. The test keeps pinning down that the box stays with the plant's apparatus after the drag.